Each output decides on its own how to write a figure. The speed-to-fly table, the final-glide report, the chart legends and the polar card each pick their own decimals, unit names and header wording. A speed can appear with one decimal in one place, two in another and none in a third, and "kg/m²" is typed by hand in several spots. As a result, the same quantity can read differently depending on where it appears. Every kind of figure should be written one consistent way in every output: speeds, vertical speeds, MacCready, glide ratios, mass, wing loading, distances and heights.

Today the speed-to-fly cells build every string by hand. Speeds go through decimalText with one decimal after speedIn. MacCready and sink go through formatNumber with macCreadyPattern and sinkPattern, and a local oneDecimal helper handles the optional glide ratios. massAndLoadingText hard-codes one decimal for mass, two for wing loading, and the " kg" and " kg/m²" suffixes. The headers glue unit names from speedUnitName and verticalSpeedUnitName onto words with "+". The other outputs repeat the same pattern with their own precisions. The final-glide report writes speeds with two decimals, and the chart legend writes mass with pattern "0" and loading with "0.0". So the inconsistency comes from there being no single place that knows how each kind of figure is written.

The fix is to move that knowledge into one shared module, figure_text, which replaces number_text. It gets one function per kind of figure: speedText, verticalSpeedText, macCreadyText, glideRatioText, massText and wingLoadingText. Each takes the raw SI value, the units where they matter, and the separator, and the function does the conversion itself. Where a caller needs a different precision, it asks for a Detail (Fine, Label, Given) instead of a format pattern. Next to these go label functions (speedLabel, verticalSpeedLabel, massLabel, wingLoadingLabel), plus withUnit and columnHeader for joining a number to its unit. I could keep the existing free formatNumber and decimalText and only centralise the patterns. But callers would still choose precision and do unit conversion themselves, which is how the drift happened in the first place.

In this file the changes are straightforward. The headers use columnHeader. Each cell calls the matching figure function with the SI value, so speedIn and verticalSpeedIn disappear from here. oneDecimal becomes a small optional wrapper around glideRatioText. massAndLoadingText now asks for kilograms explicitly through WeightUnit::Kilograms. The comment about a typed "--mc 1.75" keeping its two decimals is dropped from the call site. macCreadyText must still preserve that behaviour, so I need to check that it does. The "L/D air" and "L/D ground" headers have no unit and stay plain strings. A missing average speed still leaves the cell empty.

Other callers have to move at the same time: the final-glide text, the chart legend and axis titles, and the polar card, each switching its include and its helpers. The final-glide text also changes its signature to take its task from the report. Whatever the card or other code gets from number_text needs a look, because that header is going away.

Tests should pin the exact strings for metric and knot units with both separators. That means the headers, a two-decimal MacCready staying two decimals, sink precision, glide ratio present and absent, and average speed absent. The mass-and-loading text needs checking as well. Whether massText and wingLoadingText keep one and two decimals respectively should be confirmed against what the table showed before.